The basic birth page gets its "Bhogya" (balance of dasha at birth) text by calling the Vimshottari page builder with a balance-only flag. This makes a page-drawing callback double as a text function that returns a string. The balance should be computed directly, and the page builder should only draw pages.

Right now the PrintVimshottariDasha callback in PageBuilders returns a std::string. DashaSelection carries a balanceOnly flag that makes the builder skip drawing and return the balance text. MakeBirthRows takes a Surface only so it can make that call. The placeholder has to honour the flag, and the dispatcher test encodes it as an extra letter in each note. So one callback has two jobs, and the birth rows depend on a drawing surface.

I'll have MakeBirthRows build the Bhogya cell from BalanceText(VimshottariAtBirth(DashaStartLongitude(Chart(), false, false))). I'll drop its Surface parameter, remove balanceOnly, and make the callback return void. This header then declares PrintVimshottariDasha with the same void signature. It also moves its includes to panchang/Vimshottari.h and pages/PageBuilders.h, which brings in DashaSelection, and the other includers follow. The false, false arguments should mean the Moon start, as the old path used. The dispatcher test notes lose the balance flag. A test should check that the Bhogya text still matches the old balance text for a known birth.